A status is described twice today: once as the reader's list row and once as the timeline window's status. Every read, offline save and load has to copy fields from one to the other. There should be one status type from the service read through the cache to the window, so that a new field cannot be lost on the way.

Right now the read fills TStatusRow, a plain field bag with the name, text, favourite flag as sent, id, screen name, reply-to id and external URL. The model's TTimelineStatus carries the same fields plus the Seen and Offline marks, and TTimelineStatus::From and Row() copy between the two. Each time I add a field, such as ExternalUrl, I have to touch both structs and both converters. The positional brace initialisers are also easy to get wrong: fields[1] is the name, but fields[0] is the id. I'll move TTimelineStatus into its own service header so the read and the cache can use it without pulling in the Qt model. TTimelinePage::Rows becomes a list of it, left unmarked, and TStatusRow, From and Row go away.

After that, ReadTimelinePage, the cache loader and the tests fill named fields instead of brace initialisers. The model test that compared Row() output no longer makes that comparison; it still checks that Favorited keeps "TRUE" as sent while IsFavorite stays false. Cache round-trip tests still need to cover reply details and the external URL. I still need to check that the cache writer never stores Seen or Offline inside a row, since seen marks live in SeenIds.